A serial project cannot be stopped promptly while its port is waiting for a reply. ReadExact sleeps through the whole first wait and every gap wait, even after shutdown has been asked for, so stopping the server or a project hangs until the line times out. Reads on a serial line should end as soon as a stop is requested, and should pick up bytes when they arrive instead of on a fixed polling beat.

Today CQmSerial::ReadExact tries a read every 10 ms for up to firstWaitMs / 10 attempts, with at least one. After that it sleeps gapWaitMs between each further read and stops when a read returns nothing. None of these sleeps checks whether the owning group has been told to stop. TQmSerialLine wraps the port and has no way to learn that either. I will rework the port so it waits with poll in slices of at most kWaitSliceMs, asks an optional stopRequested callback on every slice, and reads as soon as the fd is readable. The function returns false when nothing arrived, when it was stopped, or when the port failed.

In this header, TQmSerialLine gets a constructor that takes that callback, defaulting to nullptr so current callers keep compiling, and passes it on to ReadExact. TVekComPrjGroup::NewLink then builds the line with a lambda that calls Signal.StopRequested(). I am deliberately not adding stop handling to the TSerialLine interface. That keeps fakes in tests unchanged. A test should pin down that a read stops within about one slice once the callback turns true, and that a partial read still reports the bytes it got.